When a message box's text uses Windows "\r\n" line endings, the box looks wrong under Wine. Each line ends in a visible missing-glyph square, because Wine's GDI+ draws the carriage return as a character. Callers routinely pass CRLF text, so every multi-line box is affected. The text should lay out and look the same whether lines end in "\r\n" or "\n", with no stray glyphs. Closing or destroying a box while its modal loop is waiting must still end the loop promptly, as it does now.

ShowMessageBox copies the caller's text into a const std::string and lays it out as is. Lines apparently break at "\n", so in a "\r\n" pair the "\r" stays at the end of each line. GDI+ under Wine renders it as a missing-glyph box. The simplest fix is to make the string mutable and erase every '\r' before layout. I remove all of them rather than only those in "\r\n" pairs, because a lone "\r" would draw the same bad glyph. This works with multibyte text: '\r' and '\n' are single bytes that never appear as part of a double-byte character, so erasing them cannot split a character. A null text still becomes an empty string. One edge case is that old-style text using a lone "\r" as its line break will now run its lines together. I accept that, since breaking at "\n" is the rule. A comment at the erase explains the Wine reason so nobody reverts it.

Separately, this file wraps PopupMessageCallback in MessageBoxMessageCallback only to post a WM_NULL thread message whose wParam names the window on WM_DESTROY. That message wakes the modal loop when the box is destroyed from another thread's message. That wake now belongs in the shared popup callback, so the wrapper and PostWake go, and the host uses PopupMessageCallback directly. I still need to confirm that PopupMessageCallback posts the same message with the window in wParam. Otherwise the loop could hang, and DropWake would no longer match what it removes. DropWake stays, with its comment updated.

Tests should check that text with "\r\n" breaks into the same lines as the "\n" version and contains no '\r'. They should also check that destroying an open box from outside still ends the loop, and that no wake message for it is left in the queue.